Chart extras (the minor bodies and the four points) can only be computed for a raw chart today. Every caller that holds a view has to remember on its own to skip synastries and framed charts (draconic, heliocentric, harmonic). I want that rule to live with the extras, so no wheel ever shows points that don't belong to it.

Right now `chartExtras` takes only a `Chart`. It returns empty when `birthUtc` isn't valid, and the four points need a Sun and a Moon. The header comment admits that synastry or framed views must be filtered by their callers. That duplicates a rule at every call site and makes it easy to forget. A framed wheel would then get tropical extras that don't match its points. I'll add an overload on `ChartView` that returns empty when `view.aspects` or `view.frame` is set and otherwise delegates to the chart version. The header needs the `chart_view.h` include, and the old caller-skips comment gets replaced. Callers that filter by hand probably should switch to the overload, so they still need a look.

The test extends the existing years case. A plain view of `late` yields all four extras, matching the chart. Each of the three frame names gives empty. A view whose `aspects` is set to an empty vector also gives empty, which pins down that presence, not content, is what marks a synastry.